Capturing the demo off-screen is slow. Each frame is rendered, then read back synchronously, and only after that can the next frame start. The GPU sits idle while pixels are copied and written out. The frames the capture writes must stay byte-for-byte the same as today. The speed matters because long captures at high resolution take a long time.

Right now the only read-back is readOutputPixels. It calls glReadPixels into client memory as RGB and flips the rows so the top row comes first. That call stalls until the frame has finished rendering, so rendering and read-back run in strict sequence. My fix is to rotate through one to three GL_PIXEL_PACK_BUFFERs. A frame's read is started into one buffer and mapped only when that buffer comes round again. Each pending frame keeps a caller tag (the capture passes its frame time), so the writer knows which frame it has. I read BGRA, four bytes a pixel, because that is a plain copy for the driver; three-byte RGB would be converted before the map. The BGRA-to-RGB swizzle and the row flip happen on the CPU after mapping.

Edge cases: depth is clamped to 1..3. A failed glMapBuffer returns false so the capture can report it. I unbind the pack buffer straight after each read, because the scenes' own read-backs still go to client memory. A test should check that the captured frames match readOutputPixels output exactly.